Adding the first letter to the table is slow on the AVX2 path. Before the second letter is in, every source row holds a single cell, so each pass over such a row does only one column's worth of work. The vector lanes and the long independent update chains go mostly unused. I want the AVX2 build to handle these one-cell source rows efficiently. The results must stay bit-for-bit identical to what the scalar code and the existing vector passes produce today, including for partial row groups and for terms at LOG_ZERO.

Today group_pass_avx2 always dispatches to kPasses[rows - 1], the templated Avx2 pass for that many rows. It walks the source row four columns at a time. For each of the R destination rows it does max, then the clamped gap times 1000, then an exp_table lookup, then 1 + e scaled by 100000, then a log_table lookup, and adds hi. The R chains are interleaved stage by stage so their latencies overlap. That layout pays off when the row is long. When len is 1 there is one column, so at most one lane of each vector carries real work. Whatever tail handling the pass uses then dominates, and the chains are as short as they can be.

For a one-cell source row, the same term s goes to exactly one cell in each destination row. So I can turn the vector around: the lanes hold destination rows rather than columns. I gather the four destination cells with _mm256_set_pd. I add s to four consecutive entries of logp, which already lie side by side because lp is reversed with k descending. I run the same arithmetic once and scatter the four results back with storel/storeh on the two halves. That gives (rows + 3) / 4 chunks of full-width work instead of rows mostly empty vectors.

The key requirement is identical bits. The scalar log_sum computes the steps as (lo - hi) * -1000, and the existing vector pass uses |diff| * 1000 clamped at kLlrFarGap * 1000. So I factor those two step computations into small helpers, exp_steps and log_steps. The multi-column pass and the new single-cell pass then share exactly the same operations. Since the gap takes the absolute value, computing a - b instead of the pass's own diff orientation gives the same result. The other obvious route would be a len-1 specialisation inside the templated pass, but that keeps lanes on columns and cannot fill them.

Edge cases need care. If s is not above LOG_ZERO, the source cell contributes nothing, so I return early. This probably matches how the existing path treats such terms, but I still need to confirm that no bits change against it. Row counts that are not multiples of four leave lanes without a destination. I point those at a local spare cell holding LOG_ZERO and give them a -HUGE_VAL logp. Their b is then -inf, their gap saturates at the clamp, and the result lands harmlessly in the spare. The arrays are sized from kLlrGroupRows, so this relies on each call passing rows ≤ kLlrGroupRows. The lp buffer needs alignas(32) for the aligned load. Destination cells belong to distinct rows, so the gather and scatter cannot alias within a chunk.

The other side of this lives in the caller. Letter 1's source rows are the one-cell case, and each row there is a chain of dependent updates. The programme therefore bundles 4 * kLlrGroupRows rows for letter 1. add_letter then loops over slices of kLlrGroupRows so that pass still never sees more than kLlrGroupRows rows, and the bundling in middle_letters follows the same idea. I should check that the scalar fallback's group_pass copes unchanged, since it only ever sees slices.

A test should compare the AVX2 build's table after letter 1, and after the full run, bit for bit against the scalar path. It should cover row counts of 1, 2, 3, and values not divisible by 4 up to kLlrGroupRows, and N small enough that some slices are partial. It should include logp entries of -inf, sources at LOG_ZERO, and gaps beyond kLlrFarGap. It should also confirm that no destination outside the active rows is written.